In continuous recording on the K3G trace module, a failed read of a batch of trace blocks throws the whole batch away, including blocks that were read successfully before the failure. The hardware window has already moved past the failed block, and finish() may still do a final drain. That drain reads the blocks behind the failure, so the trace file ends up with a silent hole. The trace should instead keep every block read before the failure and end cleanly at the last good block, with no final drain afterwards.

Today read_blocks queues n window reads into the batch and calls run_batch(). If that returns false, it sets fill_ to zero and returns, so the whole batch is dropped. run_batch already judges the error and sets the stop flag. Nothing remembers the failure, though. In finish(), the code skips the final drain only when the status read fails or the low status bits are set. So after a failed block read, the drain can still run and append later blocks behind a gap.

I'll let run_batch hand back the reply bytes up to and including the first failed command. batch_->collect already accepts an out pointer for that, and the default of nullptr keeps other callers unchanged. In read_blocks, when not everything was read, I set a per-recording window_failed_ flag, zero fill_, and trim n to done / block_size. If that is zero, I return. The trailer check that may drop the last block on a final read should apply only when the batch fully succeeded. With a partial batch, the last kept block is a whole block that really was read, not the one that timed out. start() has to clear the flag. finish() treats it like a status error: it stops the FIFO and skips the drain.

Integer division rounds a partially returned failed block down, so a torn block is never kept. One point needs a check: done counts the failed command's bytes. I should confirm that a failed block contributes fewer than block_size bytes. A test should fail the k-th read of a batch and then check three things: exactly the first k blocks are written, no drain happens, and a later start() records normally again.